In StateText, the run of STATE_BIT macro invocations after checkable is awkwardly wrapped. checked shares a line with several other bits, the continuation lines drift in indentation, and the return statement sits deeply indented. The code should be tidier and easier to read, with no change to output.

StateText uses a STATE_BIT macro to append the name of each set QAccessible::State bit to a list, then returns that list joined with commas. Because the macro calls carry no trailing semicolon, the formatter sees the run from checked onward as one long expression. It wraps that run across lines with growing indentation, and it indents the return after #undef as if it continued that expression. The early bits through checkable already sit one per line, so the layout is inconsistent.

I will give checked its own line, matching the bits before it, and let the rest reflow after it. It would be cleaner to split every bit onto its own line or end the macro with a semicolon. That would mean touching the macro definition, and I am keeping the change purely to layout. Order and set of bits stay exactly the same, so the output string is unchanged. A test comparing StateText output for a state with several bits set should still pass as before.